Today each preference field is read from its line, and written back to it, by hand-written code. The preferences dialog's save names each line and also spells out how to format that field's value. It is easy for the reading and writing of a field to drift apart. Wanted: each field is read from and written back to its line in one consistent way, so that a field written back reproduces the line it was read from.

In FrmPref::cmdSave_Click, the save sets three UserPrefs fields from the check boxes. It then calls SetPreferenceValues with pairs that format each value itself: PreferenceSwitch for the booleans and QString::number for AutoStartPosition. GetUserPreferences, in turn, assigns all seventeen fields line by line with toBoolean and toInt16. Reading and writing are two separate lists that have to agree. I want one table that ties each PreferenceLine to its field and drives both directions: ForEachPreferenceField with ParsePreferenceValue for reading, and a writer that formats the field from the record. The dialog then only names which lines changed. I am moving UserPreferencesRecord, PrefLines and UserPrefs out of ShellState into their own UserPreferences.h, so this file has to include that header.

Edge cases: a record not yet read must format to the defaults, meaning "False" for the booleans, "0" for AutoStartPosition and empty for the strings. The heading and the reserved lines fill no field and have to stay exactly as read. A test should cut each field's line back to its key, write it again from the field alone, save, and check that the file comes out byte-identical to the file that was read. The test should also stop hard-coding 20 as the line count.